When the EISA slot list is read at start-up, the driver's answer is parsed as if it filled the whole buffer handed to the driver. If the answer ends partway through an entry, the bytes past the end, zeros in the buffer, are read as the rest of that entry. A slot that was never fully described then appears as present. Slot information should come only from the bytes the driver actually returned, so a truncated entry is ignored. The processor-count adjustment tests should also cover a table with exactly as many rows as processors.

Start-up reading of the EISA slots sends the slots ioctl, gets a buffer back and fills `eisaSlots` from it. The answer starts with a 4-byte count, followed by entries of 92 bytes each. Each entry holds an identifier, a slot number and a type at the start. The existing test already checks that a count larger than the data is capped at the entries actually present. Its trailing partial entry for slot 5 (14 bytes) ends exactly where the answer ends. So the test only ever hands the parser an answer whose length is the buffer length. It never covers the real case, where the driver's output buffer is larger than what the driver writes.

The cause is in how the answer is passed on. The parser's bound comes from the buffer's size, not from the byte count the ioctl reports. A partial entry near the end of the returned data is therefore completed by whatever follows it in the buffer, normally zeros. Its identifier, slot and type are all readable from its first 12 bytes. The remaining 80 bytes are zero but still inside the buffer, so the parser treats the entry as whole and records slot 5 as a board. The fix is to cut the data to the returned length before parsing. That keeps the parser's "only complete entries" rule meaningful.

I could instead make the caller zero-check or sanity-check entries, or shrink the buffer to an exact multiple of 92. Both are guesses about the driver. The reported byte count is the one authoritative bound, and the parser already caps on the data it receives, so giving it the right span is the smallest correct change. Other ioctl readers in the start-up code probably have the same pattern of ignoring the returned length. That needs a look, but I keep this change to the EISA path.

On edge cases: an answer shorter than the 4-byte header must still give no slots. A count of zero must give none. An answer that ends exactly on an entry boundary must keep every entry. With the cut in place, an entry missing even its final byte is dropped, whatever the buffer holds after it.

I am rewriting the start-up test around that bug. It builds one complete entry for slot 1 with the board type, then a second entry of only 12 bytes for slot 5. The count is 2 and the answer is 4 + 92 + 12 bytes long, so the test harness's buffer extends past the answer. The assertions are that slot 1 has the board type and slot 5 stays at type 0. The older checks, which skip slots outside 1..16, skip other entry types and format the "Eisa compressed Id" text, describe parser behaviour rather than start-up plumbing. I still need to confirm they are covered by the parser's own tests before dropping them here. The test uses a named constant for the board slot type instead of a bare 1, which reads better in each of the three places it appears.

Separately, the processor-count adjustment table lacks the case for "SV" with two rows, i.e. as many rows as processors. With counts {3, 2, 3, 2} in and the same counts out, and both trailing values 0, it confirms nothing is taken away when there is no surplus. This sits beside the one-row case that already reduces counts.